Today the calculator only shows the IBAN prefix (for example ES03) and the BIC, so anyone who needs the whole IBAN has to piece it together from the prefix and the account digits. The wanted behaviour is as follows. After a calculation on a correct 20-digit account, the results offer the whole IBAN in a tip, and a context menu lets the user copy it in electronic form, in paper form, or copy the BIC or the entity's name. A long entity name cut off at the label's edge should still be readable in full. On desktops that report the window frame late, the window should end up truly centred.

At present the results are two bare labels, lblSEPA and lblBIC. Each has a fixed accessible name ("Prefixe IBAN", "Codi BIC"), and lblEntitat is named "Entitat:". lblEntitat keeps its box and one line, so a long registered name is cut at its right edge with no way to read the rest. The menu table has only mnuAvis and mnuAvisLegal. Nothing on the form holds the whole IBAN, and there is nothing to copy.

The core problem is that the digits the prefix was calculated from are not kept anywhere. After a calculation the user can paste or type new digits, and if they decline a question the old results stay on screen. Rebuilding the IBAN from the fields at copy time could then pair the shown prefix with a different account. So I keep the whole IBAN beside the results, in a member such as ibanSencer_, and set it only when the results are set. It stays empty when the last calculation had no correct 20-digit account, and before the first calculation. The tips on lblSEPA and lblBIC, and the enabled state of the copy entries, all follow that one value. The tip holds the paper form on its first line, then the BIC and the bank name. The electronic copy is that first line with its blanks removed.

The edge cases come from the question flow. Declining keeps the previous IBAN, tip and menus together. Forcing through wrong control digits gives a prefix but no whole IBAN, although a known entity still has a BIC to copy. A short entity or twenty zeros gives neither. An account that the control digits accept but that contains a blank must not count as a correct 20-digit account. Copying the BIC has to be enabled separately from the IBAN entries. Copying the name depends only on whether lblEntitat shows something, and its tip should always be the full name from mdlFuncions::obtenirNom, including empty for an unknown or empty code.

Several other parts have to change as well. The menu enum gains a hidden context menu and its copy entries, which are disabled until there is something to copy. The results get that context menu, and the captions are tied to the results with etiquetaDe instead of fixed accessible names. A screen reader then reads each result by its value and the caption beside it, and the Qt test has to check the name changes being announced. A paste handler probably needs to spread a pasted account across the four fields. For centring, the window is placed using an estimated frame, but some desktops tell the real frame only once the window is on screen. I add a frame-known hook that centres the window again instead of trusting the estimate, and in the Qt test I wait for the window manager's frame before checking.

The fake-runtime tests should pin this down. For centring, I show the window, grow frameDown by 390 twips, call onFrameKnown, and expect top 2602 and left 3532. For the IBAN, each row makes a first run on 2100 1234 51 5678901234 and then handles one of the cases above. It checks the lblSEPA and lblBIC tips, the on state of mnuCopiaIBAN, mnuCopiaPaper and mnuCopiaBIC, and that mnuCopiaIBAN puts exactly the blank-free first tip line on the clipboard, or nothing at all.

A last test sets several entity codes (a known code, a short code, zeros, an unknown code, empty) and checks that the lblEntitat tip equals the looked-up name and that mnuCopiaNom follows whether the label shows text.